When a JSON text has more closing brackets than opening ones, the indentation estimate from jsonIndentation goes wrong. A stray `]` or `}` at the top level makes the count smaller instead of larger. Unbalanced input should still give a sensible, non-negative contribution for each closing bracket.

jsonIndentation walks the text and tracks `depth`. For each `]` or `}` that does not come straight after its opener, it adds `1 + 2 * (depth - 1)` for the closing bracket's own line. The decrement comes later, in the else-if chain, and is clamped at zero with `std::max`. That clamp never reaches the arithmetic. If a closing bracket arrives while `depth` is already 0, the term is 1 + 2 * (−1) = −1. So malformed input pulls `total` down, and it can keep dropping with each extra bracket. The result probably also misleads whatever compares `total` against `limit`.

My fix is to decrement and clamp first, then use the new depth for the closing line. For balanced input that gives the same number as now, and a stray bracket at depth 0 adds 1. I could drop the decrement branch from the else-if chain, since `"`, `[` and `{` can never be closing characters. A test should feed in input with extra closers, such as `]]` or `{}}`, and check that the result is never negative and grows for each stray bracket. It should also check that well-formed nested input gives the same value as before.